Several source and test files have drifted from the project's formatter style. Examples are column-aligned initializer tables, overlong log and condition lines, and an out-of-order include list. We want them brought back in line with what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The case table in UrlTimeoutIsClampedAndBadValuesAreLogged is column-aligned by hand. The formatter aligns braced initializer rows differently, widening the first column so entries like {"-5", 1, true} and {"99999999999", 600, true} line up at its chosen width. The same drift appears elsewhere. The std::clamp call in UrlTimeoutFromText wraps in the wrong place. Two lines in CConsoleCli::Stop and WaitUntilGoModeEnds run past the line limit. In the prompt-stop test, <sys/socket.h> sits out of alphabetical order, and two initializer-list arguments wrap awkwardly.

I will rerun the formatter over the affected files rather than hand-edit them. That keeps every spacing decision consistent with the configuration. The one thing to watch is the include reorder, which should be harmless since these are independent system headers. Nothing else should change: the case values (for example {"0", 1, true} and {"99999999999", 600, true}) and every branch stay identical. The existing tests need no new assertions. They only need to keep passing, which confirms the edits are whitespace and ordering only.